When a machine's settings are edited and its till number (NumCaisse) is changed while the shop runs on a server, nothing stops the new number from being one another machine of the shop already uses. The shop's record also keeps the old number. The wanted outcome is that changing the till number on a server shop goes through only if the number is a positive integer that no other machine holds. The server has to learn the change. If the change is refused, the user is told why, naming the machine that holds the number.

Today the settings-writing side can write keys such as NumCaisse into a machine's file. When the shop is on a server, it saves through the shop's own path. But no step checks a changed till number against the other machines, so two machines can end up sharing one. Elsewhere, laying out and joining a root already take a free number on the server. Editing the number afterwards is the remaining gap.

I want a function that the caller runs before writing. It takes the settings file, the old and new values, and a refusal message. Off the server, or when the trimmed value is unchanged, it returns true and does nothing. A value that is not a number or is not above zero is refused with TexteNumero(3779). The number the shop has on record for this machine is the one in its live Zariri.INI. So I read the current number from there, not from the file being edited, which may be TEST.INI. I also pass on whether the edited file is the live one, comparing absolute paths case-insensitively. The server then knows whether to record the number as this machine's or only to check that it is free. The work itself belongs to MagasinServeur::changeCaisse. I probably need to add that there, returning positive when done, zero when another machine holds the number (filling in who), and negative on a database error. Zero maps to TexteNumero(3778) with the number and the holder. A failed open or query maps to 718 with RaisonBase. This needs Textes.h included.

Tests should pin down several cases: a number held by another machine is refused with that machine's name; a free number is accepted and recorded; a non-numeric or zero value is refused; and an edit to the test settings does not move the machine's recorded number.